When the bridge connects to an mqtts broker whose certificate does not verify against the configured cafile, it reports only a bare "TLS error" and retries silently. Users cannot tell what went wrong. The bridge's log should carry the underlying reason, such as "certificate verify failed", without flooding on every retry.

Today SetUpClient installs connect, disconnect and message callbacks on the mosquitto handle but no log callback. All the bridge learns of a failed TLS handshake is the generic error code, so the operator sees "TLS error". Mosquitto itself emits a more specific line at MOSQ_LOG_ERR, and that line is just dropped. I'll register a log callback that uses the user pointer to reach the Bridge, ignores every level except MOSQ_LOG_ERR and null text, and passes the text to log_. Reconnect attempts would repeat the same line forever, so I keep the last one in a new lastLibraryError_ string member and skip exact repeats. A different error still gets through. A captureless lambda converts to the C callback pointer, so no static member is needed.

The test runs a broker with a TLS listener signed by a test authority. It starts the bridge with a different authority's certificate and expects no "online", no "connected to", and "certificate verify failed" in the bridge log. Then it restarts with the right CA and expects commands to be acknowledged.